The capture geometry helpers do unit conversion in the wrong places. Callers that already have device-pixel values still pass a dummy ratio of 1.0 and an empty screen geometry to cursor mapping and to native-size rounding. Several places also clear the low bit of sizes by hand. The helpers should take device-pixel inputs directly and offer one shared way to make a size even.

Today `cursorInImage` takes a logical global cursor, a screen geometry and a ratio. When the geometry is valid, it converts the cursor to native pixels about the screen's corner, then maps it into the image. Its caller outside the tests, `FrameComposer::systemCursorInImage`, already has a device-pixel position from `devicePointerPosition()`, so it passes `QRect()` and 1.0 to skip that conversion. I'll narrow the signature to a device cursor, the target rect and the image size, and do the mapping in qreal. The invalid-target case stays: it returns the image centre. The geometry test now feeds device coordinates, (2120, 100) for a 3840×2160 target at (1920, 0), and should still land on (100, 50).

In the same way, `NumberText::deviceResolution` and `Recorder::nativeDesktopCaptureSize` call `nativeSize(rect, 1.0)` only to get even sides. Separately, `Recorder` masks `& ~1` inline for the duplication rect and the camera frame. I'll add `evenSize`, which clears the lowest bit of each side, and use it in all of these places. A negative size could behave differently from `roundEven`, which probably needs a look. The now-unused `MainWindow::nativeRectOn` goes away, and its test builds the same rect through `DisplayGeometry::fromDisplay`.